The journal fault tests simulate, in two separate places, an update made by the database library alone: it opens the file, keys it, changes every draw's first number and is killed part-way through the commit. Both places carry the same handful of lines, so any change to how that foreign journal is produced has to be made twice and can drift out of step. I want that scenario written once and used by both the "a journal some other program left" situation and the set-aside/roll-back test, with each test behaving as it does now.

Right now the situation list in situations() and the test AJournalSetAsideLeavesTheFileAsItIsAndOneOfUnknownOriginC… each contain an inline lambda passed to test::killedWhileCommitting with the argument 2. The lambda opens the database with sqlite3_open, keys it with the password from ConnectionString::forDatabase, and runs "UPDATE 当選データ SET 第1数字 = 1". The two copies differ only in the path variable (db or other) and in the check around the call: EXPECT_TRUE in the situation, ASSERT_TRUE in the test. This is plain duplication of one scenario: a write the program did not make, so no record of ours precedes it, interrupted while the file is being changed.

I'll add a free function next to importInterrupted that takes the database path and does the whole thing, and name it after what it simulates so both callers read as what they mean. A free function suits this file better than a lambda or a fixture method, because importInterrupted already sits there in that style. The comment that sat inside the situation moves up to the function and says the update dies half-way through changing the file.

The one real difference is the assertion. Inside a void helper I use EXPECT_TRUE. An ASSERT there would only return from the helper, not from the calling test, so it would not stop the test anyway. In the roll-back test this means that if the kill fails, the test no longer stops at that point. It goes on to ASSERT_EQ(inspectJournal(other), JournalFinding::Unverifiable), which probably fails right away, since no journal would be left behind. So a failure is still reported and the test still stops soon after. The situation caller already used EXPECT_TRUE and behaves as before.

No production code changes, and nothing else needs to be updated. The existing expectations are what pin this down: the situation still expects JournalFinding::Unverifiable, and the roll-back test still expects Unverifiable, then a successful Database::rollBackJournal, then JournalFinding::None. If both pass as before, the helper reproduces the scenario faithfully.